The passwd admin command builds its UPDATE on SUser by splicing the hashed password and the operator name into the SQL text. It should pass them as bound values instead, the way the other writes to SUser now do. Then operator names and hash text reach the database unchanged, and all password writes go through one consistent path.

Today runPasswd calls db.exec with a string built by QStringLiteral(...).arg over Sql::quote(PasswordHash::make(password)) and Sql::quote(name). Everything therefore depends on Sql::quote getting every character right. The other places that write SUser, such as setPassword and insertUser in Accounts, the clear-password upgrade in Login and hashClearPasswords, are moving to BoundWrite::run with ? placeholders. The admin command is the odd one left out. I'll add the data/BoundWrite.h include and call BoundWrite::run(db, sql, {hash, name}), so it matches the way hashClearPasswords calls it on a plain Database.

The earlier checks (the password length limit and the error text) stay as they are, and so does the success message. A test should run passwd for an operator whose name contains a single quote or other special characters. It should then check that thePass holds a hash that matches the new password and that no other row changed. Sql::quote probably stays in use for the lookups elsewhere in this file, so I'll keep that include.